The search dialog's golden-picture tests leave two visible states without coverage. One is the printer list after the user sorts it by clicking the address column title. The other is the IP range panel while a range search is running and waiting on a host that does not answer. A change to how addresses sort, how the header arrow is drawn, or how the status line and animation look during a range search could go unnoticed. We want pictures of both states compared against stored goldens. The sort order of mixed IP and port addresses should also be checked directly.

The existing SearchDialog fixture builds a dialog with Make, runs steps through Show, fills rows through ChackOverlap and InputPrinterInfo, and compares the client area with ExpectGolden. PictureOfADialogThatIsStopping already uses that pattern. No test clicks a column header, and none photographs the range panel in its busy state. I'll add one test that covers both, since they share the setup and cleanup rhythm.

For the sorted picture, I finish any search first so rows can be inserted. I give four records addresses that an alphabetical sort would get wrong: 192.168.0.10 against 192.168.0.9, plus a non-IP port name, USB001. Then I click the centre of header item 3. Before taking the picture I check the order in m_pListItems directly: USB001 first, then 192.168.0.9, 192.168.0.10, 192.168.1.1. That makes the intended rule explicit: non-IP names come before IPs, and IPs compare numerically by octet. A golden alone would only freeze whatever the code happens to do. Because the click leaves the pointer over the header, a hover highlight could get into the image. So I move the pointer to a spot away from the header, and I force a full redraw in a separate step before calling ExpectGolden with the name dialog_mode1_sorted. After that I reset the dialog and free the out global if it was set, so the second half starts clean.

For the range picture I need the search to really be in flight and to stay put. I create a TestNetwork and add one silent host, asserting that AddHost returns a host and reporting the error string if it fails. I set m_nSearchMode and m_nSearchState to 3, show the range panel, and fill in 10.77.0.1 through 10.77.0.6. Then I press control 1013, which is probably the search/stop button. I pump messages, waiting up to 2000 steps of 1 ms each for m_bSearchBusy, and assert that the state has become 4. Polling avoids a fixed sleep, which would be flaky, and the silent host keeps the busy state from ending on its own.

The status line and the animation frame change over time, so I pin them before drawing. SetStatusText gets L"10.77.0.5" and m_nAnimFrame gets 5, then I redraw and compare against dialog_mode1_range_searching. This probably needs SetStatusText, ShowIpRangePanel and these members to be reachable from the fixture. I still need to check that. Afterwards I press 1013 again to stop and call FinishSearch, so no worker outlives the network object.

Edge cases: if the busy flag never appears, the assertion should fail clearly instead of producing a misleading picture. The header click position uses y = 9 inside the title rectangle, which assumes the header is at least that tall. Both golden files have to be generated and checked in under TESSEL_GOLDEN_DIR.